The `common` namespace has turned into a grab bag. It holds code-page string conversion (`toQString`, `fromQString`, `ansiToUtf8`, `diskPath`) next to operating-system integration (associated-program lookup, program icons, the program starter, desktop-entry launching). Call sites do not say which kind of helper they rely on, and the mix will only grow. Text conversion and platform services should each live under their own clearly named home, with their own naming style. Existing behaviour must stay exactly as it is.

Today, callers across the UI layer, the IDE icon loader and the association tests all reach into `common` for two unrelated jobs. One is converting between the ANSI code page and `QString`, which callers use to guard against paths that would name another file. The other is asking the desktop about file associations through GIO or starting programs. I want the conversions under `text` with PascalCase names: `ToQString`, `FromQString`, `AnsiToUtf8`, `DiskPath`. The OS-facing pieces go under `platform`: `ProgramIcon`, `FindAssociatedProgramIcon`, `SetProgramStarter`, and the GIO file that defines `FindAssociatedProgram` and `LaunchDesktopEntry`. An alternative would be to keep `common` and only add aliases. That leaves the ambiguity in place and gives two spellings for everything, so I am renaming outright and updating every caller.

Inside the GIO file, which becomes `platform`, the calls that used to be unqualified now need `text::` because they no longer share a namespace. The round-trip check `text::ToQString(ansiPath) != path` has to keep its exact meaning. Other callers of the old names, and the headers that declare them, still need a look so nothing is left pointing at `common`. In the association test, only the qualifiers and the casing of the conversion names change. It still checks that the first start proposes the registered editor. It also still checks that opening a code launches the editor for the plain executable, the quoted executable and the desktop-entry cases, with the program starter reset to empty so the real launch path runs. If those tests pass unchanged, that is good evidence the move kept the behaviour identical.